The ADPCM nibble decode sits on the hot path of every track read, seek and the encoder's trial loop, yet it works out each step with a branch per rule. It should run faster while giving exactly the same samples and states as today, and every user should move to it.

Today this helper decodes a byte stream in fixed-size blocks. It starts from AdpcmState{0, 0, 0}, the state a rewind leaves, and calls DecodeNibble on that plain state, low nibble first and then high. The decode step is moving into a decoder object that probably carries its own lookup tables. The track decoder, the encoder and the tests are all switching to it, and AdpcmState is probably left as plain data for checkpoints. So this helper has to change with them. A default-built decoder stands for the rewind state, so I use it here instead of spelling out the zeros. The block handling and the call to full stay as they are.

The risk is that the tables drift from the branchy rules, in particular the rounding down before the sign and the clamping at 32767 and -32768 and at step index 0 and 88. To guard against that, the tests keep the old branches as ReferenceNibble. They then compare every reachable state under every code, with samples on both sides of each clamp, and also check that a decoder rebuilt from the resulting state behaves the same.